Running twnt with -test should show what a monitoring cycle would send, without touching the network. Today every status message goes through the real send path: destinations are resolved, connections are made and text is encrypted. A dry run therefore cannot be inspected offline. For each message, a test run should show the destinations in send order, in the form destinationtext uses, together with the plain text.

At present the StatusChannel carries the sockets, the clock, the KeyCode, the stop check, the dead-destination record and the cycle number, and twsend always resolves and connects for each destination that the dead-destination record does not skip. Nothing lets a caller intercept a message before it reaches the network. I want an optional callback on the channel, which I'll name MessageSink and store in the field `dry`. When it is set, twsend hands it the ordered destination list, formatted as destinationtext shows it, and the text up to its first zero byte, unencrypted. Nothing is then resolved or connected. Putting the callback on the channel, rather than adding a separate test entry point, means the whole cycle runs unchanged and only the final hop differs. The Agent holds a drysink, and alongside it a ServiceControl for the svcs test's service actions.

Test output will probably want to show each message's colour, so I'm exposing messagecolour as a helper. It returns the third word, at most 1023 characters, or an empty string when the text has fewer than three words. This presumably matches how the paging check already reads the third word, so that check should share the helper. Tests should pin down several things. Destination order should be preserved. Text after an embedded zero byte should be dropped. Nothing should be connected when the sink is set. The dead-destination skipping with a sink set still needs a look. messagecolour should be tested with fewer than three words and with an overlong word.